The Quorvel console window offers no way to see the server's current status. An operator can start and stop the service and change options, but to learn which port it listens on or how many connections are open, they have to dig through the log. I want a menu in the window that shows that status block on demand, in a box that doesn't block the rest of the window. Asking again should refresh the box. The terminal console should also be able to print the same block.

Right now CConsoleWindow has a single "帮助" menu whose only entry opens the about box. The window just displays state and forwards every command to CServerConsoleDlg on the service loop through the command sink. So the status request should follow the same path. I'll add a "服务" menu with a "状态" action that sends OnStatus to the console logic. The logic then calls back through a new ShowStatus on the view interface. The Qt view forwards the block to the GUI thread, the terminal view writes it to stdout, and the recording test view collects the blocks. Every implementation of that interface has to gain the override.

For the box, I won't copy OpenAbout's modal exec(). Status is something you check while the log keeps running, so the box is non-modal and deletes itself on close. I keep it in a QPointer so it goes null when the user closes it. If a box is still open, a later request only replaces its text and raises it, so repeated clicks don't stack windows. A fixed-width system font keeps the column layout of the block readable. The text comes in as GBK like the log lines, so it goes through FromGbk.

For tests I'm exposing StatusAction and StatusBox. The test should start the service, trigger the action, wait until the box is visible, and check that its text starts with "status: listening on port " and contains "\nconnections: 0 open". It should also check that the box is not modal.